Hovering over a control with many handles gets slow: every pointer move walks every handle and asks each one whether the cursor is near it. Hover should only look at the handles whose screen boxes lie near the cursor. The winner must stay the same as today, with the same priority and list-order tie-breaking. Parts that follow a drag must still be measured at their current position.

Today GHandle::PartToHitTest picks the tested part inline, choosing the highlight-area slot if it has a part and the mouseout slot otherwise, and asks PartNearCursor. That call measures and caches the part's screen box per view generation and compares it with the cursor. So the culling test happens once per handle, inside a loop over every handle. I want the control to keep a spatial index of those boxes and query it at the cursor. That means the box has to be readable on its own. I'll split out PartScreenBox, which returns the cached box and whether one is known, and make PartNearCursor a thin wrapper over it. A part without a known box must still count as near, so the index will put those handles "everywhere". The choice of tested part moves into HoverTestedPart, so the index and PartToHitTest cannot disagree about which part's box stands for a handle.

Drags will move a part's element before its working copy catches up. So anything that reads extents or geometry has to settle the part first. I'll call PartSettle at the top of PartScreenBox and in PartHitTest before culling. In HandleUnderPointer the list position used for tie-breaking must become the handle's index position, not the order in which hits arrive, or the winner could change. A test should pin down that a part following a drag reads the same as one placed at every step.